The opening-book interface can say which moves are bad in a position and how many moves the book knows there. It cannot say whether one given move is a book move of the position. Callers need that yes/no answer, for example to flag whether a searched or candidate move comes from the book. Every book implementation, including the empty one, should be able to answer it.

Today IBookProbe has four queries. Choose picks a move, BadMoves fills a list of bad moves, and MoveCount gives the number of book moves in a position (0 when the position is not in the book). To learn whether one particular CSST is a good book move, a caller would have to choose or enumerate and then compare. No method returns the move list, so that is awkward or impossible. I'm adding a pure virtual query that takes the board and the move and returns a bool, meaning "a book move, not a bad one". The comment needs to pin down that distinction, because bad moves are tracked separately. CNoBook simply returns false, which matches its other stubs.

Every other class that implements IBookProbe must override the new method or it stops compiling, so I need to find and update the real book probe. Tests should check three things: CNoBook always answers false; for a real book, a listed good move answers true; and a move reported by BadMoves, or a move in a position that is not in the book, answers false.